spinacz-usluga has two gaps in how it reports trouble. First, it never reads standard input, but someone who pipes or redirects text in ("echo tekst | spinacz-usluga") gets no sign that their text was ignored. The tool says nothing and goes on to work on the selection or clipboard instead. Second, when X11 cannot be reached, the message always claims DISPLAY is missing, even when DISPLAY is set and the connection simply failed. That points the user at the wrong fix.

The tool should warn on stderr when input is piped or redirected. It should also tell "no display named" apart from "named display unreachable". The help text should describe both.

At the moment, main goes from option handling to x11::readSelections, first asking who holds the program's name. When that returns nothing, it fails with Exit::NoDisplay and one fixed Polish message. The message says the X11 display (the DISPLAY variable) is missing and advises running the program in a graphical session. readSelections can fail for two different reasons, though: DISPLAY is empty, or DISPLAY names a server that refuses the connection or is not running. Only the first matches the message. The other user confusion is piped input. The program has no use for stdin, and nothing tells the caller that, so "echo x | spinacz-usluga" silently converts whatever is in the selection.

For stdin, I'll fstat STDIN_FILENO and print a one-line note to stderr only when it is a FIFO or a regular file. Those are the cases where the caller deliberately fed text in. A terminal, /dev/null or a socket from a desktop launcher should stay quiet, because warning there would be noise on every hotkey press. If fstat fails, stay quiet too. The note is purely informational: the exit code and the conversion are unchanged. I'll emit it just after --help handling and before the selection read, so it shows up even if a later step fails. I'm rejecting the alternative of refusing to run or reading stdin as the text. The stated contract is that the tool converts the selection or clipboard, and exit codes like 0 for "result is in the clipboard" depend on that.

For the display failure, I'll build the Failure in a helper. It checks qgetenv("DISPLAY"). If the value is empty, it returns the existing message unchanged. If not, it returns a message saying the connection to the named display failed, and suggests checking that the display runs and that access is allowed. Both cases keep Exit::NoDisplay, so callers scripting on code 3 see no change.

The value comes from the environment, so it can be arbitrarily long or contain control bytes. I'll show at most the first 64 bytes, replace anything outside printable ASCII 0x20–0x7e with '?', and append an ellipsis when the value was longer. That keeps stderr readable and prevents escape sequences from reaching the terminal.

The help text needs two updates. The exit code 3 line becomes "brak ekranu X11 albo nie udało się z nim połączyć". A paragraph explains that stdin isn't read and that piped text gets a note on stderr. The #include <sys/stat.h> is needed for fstat. Any man page or README that mirrors the help text probably needs the same wording, which I still have to check.

Tests should pin down several cases. Running with stdin from a pipe or a regular file prints the note. Running with stdin from /dev/null or a tty does not. Exit codes are unaffected either way. With DISPLAY unset, the exit is 3 with the original message. With DISPLAY set to an unreachable name such as ":99", the exit is 3 with the new message quoting ":99". A DISPLAY value containing control characters or longer than 64 bytes appears sanitized and truncated with the ellipsis.